Account writes need to act only for the member who makes them, and a few replies are read too harshly. Today a registration passes whatever balance the record holds, and balance and profile saves name only a nick. A member-to-member transfer has no single request, and its refusals cannot be told apart. One unreadable rating in the top-ten reply blanks the whole list. Wanted: new members always start with nothing. Balance and profile saves carry the member's password. A transfer is one request whose reply says done, no such member, too few or failed. A bad top-ten row costs only itself.

Today ServerRegister copies every field of the TQyvUser it is handed into the form, R04 included. So a caller holding a record with a large R04 creates a member who already has that balance. The service starts every member at zero anyway, so the client has no reason to send anything else. I will name that starting amount once in the header as NewMemberBalance and send it in place of User.R04, leaving R01–R03, R05 and R06 as they are. The unit test sets R04 to 2147483647 and checks that the body still carries "&R04=0&". The round trip against a running server checks that the new member's balance reads back as 0.

ServerSaveBalance posts nick, labelqyvsave and R04, and ServerSaveInfo posts nick, labelinfosave and the profile fields. Neither sends anything that proves who is asking. I will add a Pw parameter to both and put "pw" right after "nick", encoded like every other value. The test uses "se&cret", which must appear as se%26cret. That changes both signatures, so every caller has to pass the member's password. The round-trip tests I know of need the extra argument, and the game-side callers still need a look. The round trip also checks that a wrong password is refused for both the balance and the profile, and that the balance stays put.

A transfer has no request of its own. Building it from two ServerSaveBalance calls, one negative and one positive, would not fit now that each call proves only its own member. It could also stop halfway, and it could not say why it was refused. So I will add ServerTransfer: one post carrying nick, pw, labelqyvsend, nick2 and R04. It returns a TransferOutcome read from the status word: "ok" gives Done, "nonick" gives NoSuchMember, "few" gives TooFew, and anything else, or no reply at all, gives Failed. Ok is cleared first and set only on Done. The test has to show that HasStatusWord accepts "$ok$" but not "fewer" or "token", and that an empty reply is Failed. The round trip covers an unknown target, a transfer to oneself, more than the balance, a wrong password, and zero or negative amounts, with both balances unchanged after each refusal, ending with a transfer of the whole remainder.

ServerTopTen walks up to ten '*' frames and writes each straight into Rows[row]. When a rating fails StrToFloatLoose, it sets Ok to false and returns. The list then goes out as unread, with the earlier rows already filled, the bad row partly written and the rest left as they were. One stored rating on the server should not cost the whole list. I will use ServerRequest::ReadRowList with a callback that builds a local TQyvTop10 and copies it into Rows[row] only when the rating reads. Otherwise it returns false, so that row keeps its preset of empty nick, sex "M" and rating 0.

The edge cases to pin down are the positions. With a bad first row ("1e+20"), row 1 must stay empty with rating 0 while Ann and Bob keep rows 2 and 3. "4,5" must still read as 4.5. The earlier "1.2.3" case now leaves Ok true and row 2 empty instead of making the list unread.

The header comment for ServerTopTen is rewritten to match: a non-numeric rating now leaves its row empty like the rows the reply leaves out. The comments for ServerRegister and ServerSaveBalance now say the balance sent is NewMemberBalance and that the password proves the member.